The file helpers now report outcomes as a status or result value: writing a file atomically and reading a regular file no longer use the old "false means success" and optional conventions. The BlockingStatus tests still assume the old forms and no longer build. They should build again and check the same behaviour as before.

The BlockingStatus tests call the file helpers the old way. `writeAtomically` is asserted false, as if it returned an error flag, and the reader lambda hands `readRegularFile`'s return value straight to `BlockingStatus`. Now `writeAtomically` returns a status, so the setup writes must assert `.ok()` is true. Asserting false would now mean the opposite, or fail to compile. `readRegularFile` now yields a `Result<std::string>`, but the reader that `BlockingStatus` takes probably still expects a `std::optional<std::string>`. I could change `BlockingStatus` to accept a `Result`. But its callers only care whether there is text, and the status code adds nothing for them. So I convert inside the lambda: the text when `ok()`, `std::nullopt` otherwise.

The conversion must not move the `++reads` counter. Every call still counts, including a read of a missing file, so the "reads only when changed" steps keep meaning the same thing. `ASSERT_TRUE` inside the void `write` lambda is fine in gtest. The second test, which reads a different path afresh, only needs its two setup writes asserted as successes. The tests should still show that a failed write stops the test at once, not later as a confusing blocking mismatch. They should also show that the read count is unchanged from before.